A loader job can only run the loader plainly to its breakpoint. Some programs have to be streamed to the loader while it runs, through the target's debug comms channel. Jobs need a way to supply their own run step so that these transfers can work.

Right now every block in RunBlocks goes through RunLoader(context, *job.layout, job.lines). That sets the PC, places a breakpoint, runs, and polls status until the target stops. Nothing can happen while the target is running, so a command that feeds words through the new TargetLink::WriteComms has nowhere to do it. The simplest fix is an optional std::function on LoaderJob that returns a RunResult. It is called in place of RunLoader when it is set, and RunLoader stays the default otherwise. This matches how fill and after_run already let a job customise its steps, so I don't need a separate job type or an extra flag. The callback must log its own failures, because RunBlocks only maps kStopped and kFailed to outcomes.

For the callback's type to be usable inside LoaderJob, RunResult has to be declared before the struct. So I move the enum up next to SettlePause. The existing use of RunLoader becomes the fallback when run is not set. Tests should check two things. A job without run still goes through RunLoader. A job with run uses its result, so kStopped leads to a stopped outcome, kFailed leads to a failed one, and kDone continues to the LoaderFinished check and after_run.